The voice synthesizer command-line tool and the pitch benchmark each carry their own hand-written code for writing 16-bit mono PCM WAV files. The two copies have already drifted: one flushes before checking for write errors and the other does not. I want both programs to write WAV output through one shared implementation, so the format and error handling stay identical and fixes land in one place.

Today, after SynthesizeVoice returns, main opens the output with fopen. It uses the local PutLe helper to emit the RIFF header: size 36 plus data bytes, a 16-byte fmt chunk with PCM, mono, the sample rate, byte rate at rate times 2, block align 2 and 16 bits. Then it writes the data chunk and each sample little-endian. Success requires that fflush and ferror both pass and that fclose succeeds. The benchmark's WriteWav writes the same bytes through a lambda, but it hard-codes kRate and skips the fflush check. That difference is the kind of drift I want to end. I will move the writer into a shared unit that takes a path string, the samples and the sample rate, and keep the stricter flush, error and close checks there. Then both call sites report the same way, and PutLe can go from this file.

One behavioural change here: when fopen fails, main no longer calls perror. It now prints only the existing "voicesynth: cannot write" message and returns 1, so the system error text is lost unless the shared writer reports it. In the benchmark, the fs::path has to be passed as wav.string(), with kRate given explicitly. The data size is still computed as an unsigned count of samples times 2, so very long buffers could overflow the header fields. That is unchanged. A test should check the exact header bytes and sample bytes for a small buffer at a given rate, and check that an unwritable path returns failure.